When a meter's clock is set back, the captures stamped after the set back carry earlier times than the one we delivered last. Today the profile search gives up with a "newest capture is not newer than the one delivered last" line, even when the buffer still holds that last-delivered capture. Those later captures are then held back or lost. If the capture delivered last is still among the newest entries, reading should continue right after it. No capture may be lost or repeated. The log line should remain only for the case where the capture really cannot be found.

In cmSearch mode the cursor binary-searches the buffer by capture time for the capture delivered last, narrowing `Lo`/`Hi` after each read. Before that narrowing, `Step` checks each row of the read against `c.Last`. On a match it sets `moved` and returns past it, so reading resumes after that capture. When the window closes and `Hi > InUse`, `NextSearchWindow` decides that nothing in the buffer is newer by time. It then logs that the clock went back or the profile was cleared, and the cursor goes to cmDone. That conclusion is wrong after a clock set back. The entries after our last capture are newer in position but older in stamp, and the time-ordered search never lands on them.

A time-based search cannot help once the stamps stop being monotonic. So at that point I switch to a scan by row. The row match in `Step` already recognises the capture delivered last, so the scan only has to walk windows downward from the newest entries. I add a `Scanning` flag to `TProfileCursor`. When the window closes above `InUse`, `NextSearchWindow` sets the flag, sets `Guess` to `max(1, first - 2)` for the next read, and reports a window only while `first > 1`. The existing row check then finds the capture. If it does, delivery continues from just after it, with nothing skipped and nothing repeated. While scanning, the time-narrowing loop must be skipped, since `Lo`/`Hi` no longer mean anything there.

The scan needs a bound. If the profile was really cleared, or the capture has already been overwritten, walking the whole buffer would cost many reads for nothing. I limit it with `kScanDepth` = 64 entries below the newest. The scan continues only while `first > 1` and `c.InUse - first < kScanDepth`. Otherwise it logs that the newest captures are not newer than the one delivered last and that it is not among them, then goes to cmDone. Reaching entry 1 also stops the scan. The flag must be cleared wherever the search restarts with `Lo = 0` and `Hi = InUse + 1`, or a later search would start out scanning.

`NextSearchWindow` no longer decides what to log. Its `false` result can now mean either that no window is left or that the scan cannot start because `first` is 1. I move the message to its caller in `Step` and drop the `log` parameter, so the wording sits next to the mode change. The old text stays for the case where the search ends without a scan. The scan's give-up line gets its own plural wording.

The simulator gains a `set-back-after` attribute, so the set back applies only to captures more than that many entries after the start. This leaves a buffer that still holds our last capture when the times go back. The test uses a 12-entry profile with a 7200-second set back after 8 captures. It expects the time-going-backwards line, rows delivered, and, via `ExpectNoRowTwice`, no capture among the rows twice. Together these show that the scan resumes after the right row instead of stopping or re-delivering.